The result lists on the generic and stock pages have no way to compare gearings: their context menu's compare entry does nothing. Users want "Compare Gearing…" to open one comparison window, seeded with the page's current inputs as setup A. They should be able to keep it open alongside the main window, and it should never duplicate.

Today MainForm builds both pages with only the tab control and itself as the failure sink. The stock page's result-list menu gets an empty compare action, and nothing in the main window owns a comparison window. The pages will now take a CompareOpener callback and hand it their inputs as SetupTexts. So MainForm needs to own a single CompareWindow, created lazily as a child of itself, and an OpenCompare(now) that both pages' lambdas call. I'll keep a raw compare_ pointer, left null until first use, because Qt parenting handles its lifetime. That is simpler than rebuilding the window on each request, and rebuilding would lose the user's setup B.

The edge case is reopening. A new window takes `now` as both A and B. An existing window refreshes A, keeps its B, and is shown, raised and activated. Tests should check that repeated calls give the same Compare() pointer and that B survives a second open. They should also check that Compare() is null before the first open.